The log window comes back at its saved rectangle even when that rectangle now lies partly or wholly outside the document area, for example after a smaller main window or a different screen. It should always open where it can be seen and reached. Also, after Tile or Cascade, the log window saves the spot those commands gave it. That spot is then reused next time, replacing the place the user chose.

Right now CFrameLog::place swaps an empty or inverted rectangle for a default one and passes the remembered corners straight to setGeometry. Nothing checks them against the MDI area, so a rectangle saved in a larger frame can put the log window off-screen. remember() skips maximized, minimized and hidden windows, and any window not yet placed, but records any other geometry change. That includes the moves Tile and Cascade make. I want place to clip the rectangle into the shared subwindow bounds of mdiArea() with fit_rect and subwindow_bounds from window_fit.h. That matches what add_frame and ShowAnalysisFrame do for the other windows.

For remembering, I'd rather not patch the saved rectangle up after the fact. The main frame scopes Tile and Cascade with an ArrangingWindows guard, so remember() can just return while ArrangingWindows::active(mdiArea()) is true, the same as the child and analysis frames. One edge case: mdiArea() may be null before the window is added, so I should check that subwindow_bounds handles that. Tests should pin down two things: an oversized or off-area saved rectangle lands inside the bounds, and tiling leaves placement_ unchanged.